The about page's 200×200 logo should be shown straight from the image data built into the program, with no copy and no pixel-format conversion at start-up. Making the window should cost less. A test should prove the image really points into that built-in data.

The existing test already checks that `Image3`'s picture is 200×200. It also checks that it matches the window icon drawn on white with no differing pixels, and it counts white pixels. None of that tells me whether the image was decoded or converted on the way in. I want the logo to be a raw resource, probably stored as BGRX under ":/quillmar/about/logo-200.bgrx", and wrapped as a QImage over those bytes. The sharpest check is pointer identity: `logo.constBits()` must equal `QResource(...).data()`. If anything copies or converts the image, the pointers differ and the test catches it.

There is one edge case. A BGRX byte order only lines up with Qt's 32-bit RGB pixel format on little-endian hosts. On big-endian hosts the image probably has to be converted, so I check the pointer only when `QSysInfo::ByteOrder` is little-endian. The pixel comparison still runs everywhere, so appearance stays pinned on both kinds of host. The test needs the QResource and QSysInfo headers included.